When a transfer finishes, its command now returns at once and leaves the "Transfer Complete!" window open until the user closes it. The BusyCommand test's Trigger helper still assumes the command waits for Close and ends with the window gone. It should reflect this behaviour and make sure the finished window is really closed before the test goes on.

Today Trigger updates the commands and checks that the menu action is enabled, sets up a WhileWaiting hook that clicks Cancel (Close) on an open progress window showing "Transfer Complete!", and then triggers the action. This relied on the command blocking in its wait for Close, so the hook ran inside that wait and the window was gone by the time trigger() returned. Now a finished command returns first and leaves its window open, and its document stays busy until the window closes. After trigger() the window may still be up, and the next step of the test would see a busy document.

I'll pull the "is there a finished window" check into a lambda that returns the window or null. The WhileWaiting hook uses it to click Close. After the trigger, I'll process events until no finished window remains, within 5s, using EXPECT_TRUE so that a window nobody closed shows up as a failure instead of a hang. The comment on Trigger should say the window stays open and the user closes it.